When an interface is being brought up on a connection handler's own worker thread and its ifup is stuck waiting for a DHCP lease, a Disable of that interface blocks behind it. The down commands cannot start until the ifup gives up, which can take as long as the command's deadline. Disable should instead stop the pending bring-up promptly and take the interface down. A bring-up stopped this way should not be handed to error recovery, and Enable should report failure.

Today RunOrRecover takes mLinkCommandMutex and runs each command in order. On the first nonzero exit code it calls mErrorHandler->RecoverFromIfUpDown for the desired state. The mutex exists so ifupdown never brings the same interface up and down at once. The side effect is that Disable's "ip link set dev … down" and "ifdown …" queue behind an Enable whose ifup may be sitting in a lease wait. Nothing can interrupt that wait. The runner probably watches the current CCancelToken, since lifecycle work already runs under one, but a handler's own worker runs no cancellable work, so there is no token to fire.

My plan is to give such a bring-up its own token. When desiredState is kOperStateUp and CCancelToken::Current() is null, RunOrRecover creates a shared CCancelToken. It records the token in mBringUp under a new mBringUpMutex, enters a CScope, and runs the existing body, which moves into RunLocked. Afterwards it clears mBringUp, but only if mBringUp still points at its own token, so it does not wipe out a later bring-up's token. Work that already carries a token keeps that one, so lifecycle cancellation semantics stay as they are. Disable calls CancelBringUp before it runs its own commands, so the mutex it then waits on frees quickly.

In RunLocked, if a command fails and the current token is cancelled, I log and return false without calling recovery. Recovering would just fight the Disable. The header comment on RunOrRecover and the new members need updating, and the header needs the canceltoken include. The test should start Enable on a thread whose ifup mock polls the token's Fd and blocks until the token is cancelled. It then calls Disable and checks that the ifup was cancelled, that Enable reported false with no RecoverFromIfUpDown call (the strict mock has none), and that the down commands ran in order and succeeded.